Post-optimisers that judge routes with a RouteEvaluator only receive the Solver's loose settings (end nodes, time windows, capacity enforcement). They cannot use the instance the Solver has already prepared, so they rebuild the rules from the graph at every call. They should judge routes by the Solver's own prepared instance whenever one is available. This avoids repeated work and keeps their rules consistent with the search's.

Today this base class forwards each setting the Solver hands over (set_end_nodes, set_time_windows, set_enforce_capacity) straight into its evaluator_. The optimiser interface is gaining a non-pure attach hook that takes a shared_ptr to a const PreparedInstance and is called before the first optimize(). I want this base to override it and pass the instance through to evaluator_.attach, so every derived optimiser picks it up with no code of its own. The evaluator header has moved under rules/, so the include must follow it, and <memory> is needed for shared_ptr. I keep the old setters, because an optimiser used on its own still needs them.

I should check that RouteEvaluator really has an attach taking this pointer. I also need to know how it treats later setter calls once an instance is attached. A test should check that an attached optimiser's evaluator() judges routes the same way as the Solver's route_evaluator().